The demo font catalogue in the kit keeps its own copies of the game's font character sets, and these can drift away from the strings the frontend toolkit uses. The picture of the pictogram font and the two digit sheets, tvkleingelb and Anzeigefont, are worth checking in particular. The kit should take the game's own character sets, so that what the demo shows and checks matches what the game really uses. Only the head-up display's digital font, whose characters the game does not list, should stay defined in the kit.

Right now the kit header defines kCharacterSetA, kCharacterSetB and kCharacterSetC as Windows-1252 strings in cell order. It also defines kDigitCharacters ("0123456789.:") and kPictogramCharacters ("ABCDEFGHIJKL"), all inside namespace kit. The kFonts table uses these per sheet. DemoFontPicture compares font.characters with kPictogramCharacters to decide when to draw the label picture from kPictograms rather than a normal sheet. This is a second copy of data the toolkit already has, and copies like this go out of step without anyone noticing.

I am removing the local copies and having the header include frontend/toolkit/FontCharacterSets.h. Only kDigitalCharacters stays in the kit, with a comment saying why. The toolkit's names for the symbol and digit sets are kRaceSymbolCharacters and kBigDigitCharacters, so the zeichen.bmp, bigzahl.bmp, tvkleingelb and Anzeigefont entries change to those names. The kRaceSymbolCharacters comparison in DemoFontPicture changes with them. I still need to check that the toolkit constants are visible from namespace kit under these unqualified names, or the references will need a qualifier or a using-declaration.

One edge case is the comparison in DemoFontPicture. It compares two std::string_view values by content, not by identity. So if kRaceSymbolCharacters ever had the same contents as another set, a different font could be sent down the pictogram path by mistake. I should confirm that the set is unique. The two digit sheets now take kBigDigitCharacters, and if its contents differ from the old "0123456789.:", the cell counts for those sheets may no longer match. A test should load each demo font and check that the number of characters fits the cells in its sheet. It should also check that only zeichen.bmp is drawn through kPictograms. Any other callers of the removed kit names need a look too.